Several benchmark tools each scan the corpus directory for PDFs themselves when no files are given on the command line. Each has its own copy of that logic, so they can drift apart. They should all pick up the same sorted set of corpus PDFs from one place.

Today, when `files` is empty after argument parsing, this tool walks `QD_CORPUS_DIR` with `fs::directory_iterator`. It keeps entries whose extension is exactly ".pdf" and sorts the result. The same block appears almost word for word in at least two other bench programs, one of which names the loop variable `entry` instead of `e`. Any change to how the corpus is found, such as recursion, case handling or a different directory, would have to be made in every copy. I am putting this into one `qd::bench::corpus_pdfs()` declared in a shared `corpus_files.h` header. Each tool includes that header and assigns its return value to `files`.

The helper must keep the current behaviour: only the top level of the directory, the case-sensitive ".pdf" match, and sorted output. That keeps benchmark output order deterministic across tools. I keep the CLI override untouched, and the call only happens when no files were passed. The new source or header probably needs adding to each bench target in the build. A test should check that the helper returns the same sorted list the inline loops produced.